Loading a performance bank reads the whole file in one blocking call, so a large bank freezes the bank editor. Banks, whether from "Load Performance-bank" or dragged in from the desktop, should come in a slice at a time so the window stays responsive. The tests still need to check the finished result.

Today BankManager::loadBank runs the read and the placement inside recorded() and hands back the slots set right away. dropFiles also finishes before it returns. The test fixture leans on that: it calls loadBank and checks the return value directly. Once a bank is read in slices, loadBank and dropFiles will take a completion callback instead and return nothing, with the rest of the work scheduled on the clock. So every test that loads or drops would otherwise have to wire up a callback and pump the clock itself.

I'll give BankFixture two helpers. load() calls loadBank on the fixture's manager, or on another manager if one is passed. It captures the callback's argument in an optional of an optional, so "never called" stays distinct from "refused", and runs clock.advance(0) so the queued slices run. It then expects the callback to have fired and returns the slots set, or nullopt. drop() does the same for dropFiles with a done flag. This assumes the slices are posted at zero delay, which probably needs a check against the new loader. Tests should pin down that the callback fires exactly once the clock runs, that refused files yield nullopt, and that undo during a read is refused.